The code-list refresh test for the transport editor also insists that a refresh message about an unrelated list leaves the currency choices untouched. Lookup reloading is being reworked, and that is not a promise we want to keep. The test should check only that the relevant message brings in the new currency.

Today changedCodeListIsReadAgain opens a transport editor and counts the currency choices. It adds a USD currency and posts SPE_RADY_ZASILEK_CHANGE from TaMenyEditForm, expecting the count to stay the same. Then it posts ALL_MENY_CHANGE and expects one more entry. The first half pins down that an unrelated message must not re-read the list. That holds only because of when reopenLookups is currently called, since it reloads every lookup it has. I am splitting that into a per-lookup reopenLookup and adding new fields to Detail and to the store parts, so which messages cause a reread may probably change. An extra reread is harmless anyway, because the record's values are kept.

So I am dropping the negative assertion and its line in the comment, and keeping the positive part. Posting ALL_MENY_CHANGE and processing events must still grow the currency list by exactly one, with the record's values intact. The other editors' addDetail and addPart calls need the extra empty argument for the new fields.